The C++ sources are formatted inconsistently. Lines run past the column limit, binary operators sit at the end of lines in some places and at the start in others, and brace placement varies. The whole codebase should match one formatter configuration, so that diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

In this file two spots fall outside the agreed style. The read-only error in `Connection::open` puts a long Chinese `QStringLiteral` on the same line as its opening parenthesis, and that line goes past the column limit. The `journalMode` condition puts `&&` at the end of the first line. The target style breaks before binary operators and moves an over-long literal onto its own line after the call's parenthesis. I apply both and leave the tokens alone. The message text, the `.arg(QFileInfo(path).absoluteFilePath())` argument and the prepare/step/finalize sequence all stay exactly as they are. I reformat by hand or with the formatter instead of editing the strings, because these literals are user-facing and must stay byte-identical.

The same pass touches other files. It makes namespace and class braces go on the same line, puts an empty constructor body in as `{}`, aligns continuation lines, and joins short wrapped calls that now fit. No test is needed for behaviour. The check is that the build still compiles and that running the formatter again reports no differences.